Typing in the street search box is slow with large street lists. On every keystroke, each entry is checked with `upperStartsWith` to see whether it begins with the typed text, ignoring case. Nearly all of these names begin with plain ASCII letters, digits and spaces, yet each character still goes through full UTF-8 decoding and case mapping. I want prefix matching on ASCII text to be much cheaper. The results must stay exactly the same for every text, including accented, Cyrillic and ill-formed UTF-8 names.

Today `upperStartsWith` starts both indices at zero and walks the text and the upper-cased prefix one character at a time. It decodes each character and maps it to upper case before comparing, probably through a table lookup. That is the right work for non-ASCII text, but it is overhead for the ASCII bytes that make up most street names. Because the function runs once per entry on each search, this cost is what users feel.

I'll put an ASCII fast path in front of the existing loop and leave that loop alone. In UTF-8 an ASCII byte is always a complete character and never part of a longer or ill-formed sequence. So I can compare byte for byte up to the shorter of the two lengths, stop at the first byte of 0x80 or above in either string, and then set `i = j` so the decoding loop resumes at a character boundary in both. For speed I'll work eight bytes at a time. I load a 64-bit word from each string and give up on the word if either has a high bit set. Otherwise I find the bytes from 'a' to 'z' by adding bias constants and reading each byte's high bit, then subtract 0x20 from those bytes. With every byte below 0x80, no addition carries into the next byte and no subtraction borrows from it.

Some edge cases need care. If fewer than eight bytes remain, I compare the last eight bytes of the common range again, re-checking bytes already compared, but only when that range is at least eight bytes long. A plain byte loop then finishes whatever is left. A mismatch in ASCII means false at once. A non-ASCII word hands control to the byte loop, which then stops at the first non-ASCII byte. A test should compare the function against upper-casing the whole text, on every prefix that ends at a character boundary, with both raw and upper-cased prefixes. The texts should be longer than eight bytes, contain '@', '[', '`' and '{' next to the letter ranges, and place non-ASCII characters after the first word.